The gateway builds its MQTT bridge once, from the links in the site file at startup. It cannot follow a site file that is re-read while running. Today a changed file means a full restart, which drops the broker session, and every energizer goes offline for a moment. When links are added or removed, the broker should learn about it on the live session. New energizers get their discovery. Energizers that are unchanged keep their topics, state and zone commands. Energizers no longer served have their retained messages cleared so Home Assistant stops showing them. The gateway also needs a signal after each broker connection attempt, so it can report readiness to systemd.

Right now the GatewayMqtt constructor walks every station on every link once. For each station it fills a Served entry with its topic, display name and optional ZoneCommands, records it in m_byTopic, and connects statusReceived and availabilityChanged to lambdas that capture the index. Nothing can replace that set later. The Gateway is about to gain a reload that reacts to SiteBuses::linksChanged, so the bridge needs a way to take a new set of links without being destroyed. Destroying it would end the broker session.

I'll move the station loop into a public setLinks and have the constructor call it. setLinks first disconnects every old station from this object and keys the old entries by topic. It then clears m_served and m_byTopic. That is required, because the lambdas capture indices and those become wrong once the list is rebuilt. While it rebuilds, it takes each entry's old counterpart by topic and carries over the last state. The ZoneCommands object is reused only when the Station pointer is the same object. A link that SiteBuses re-creates gives a new Station at the same topic, and the old commands hold a reference to the old station, so those commands must be deleted and new ones made. The same test on the pointer decides discovery: a station that is new, or new at an old topic, gets its discovery config queued again. An unchanged one doesn't, because its retained config is already correct. I could simply rebuild everything and re-send all discovery. That would churn retained messages and lose pending zone-command timeouts for no reason, so I'm not doing it.

Whatever remains in the old map after the rebuild is no longer served. For each of those I delete the commands and queue empty retained payloads, at QoS 1, on the state and availability topics. When discovery is on, I also send empty payloads on every discovery topic, which Home Assistant treats as a removal. To make that possible, queueDiscovery splits into a per-entry overload with a clear flag. The flag sends the same topics with empty payloads, so the topic set always matches what was published. The old no-argument version becomes a loop over that overload. The removal path reads served.station->address() for the node id. That is still the old station pointer, and whether it is still alive by the time setLinks runs after linksChanged needs a look in SiteBuses.

Separately, the Gateway wants a "ready" signal once the broker has been tried. I'll emit connectionTried on every brokerConnected and every brokerProblem. The problem handler deduplicates repeated reasons, so the emit has to sit before that early return, or only a failure with a new reason would count as a try. The m_stopping check moves to the top so that nothing is emitted during shutdown.

Edge cases. When oneEnergizer is set, every station shares the prefix as its topic. Taking entries by topic still works because there is one station, but it would be odd with several. Running setLinks from the constructor with m_served empty behaves exactly as before, except that it also queues discovery for each station when discovery is on. I need to check that queue before connecting is harmless, or that the queueDiscovery pass at connect time covers it.

Tests should cover a reload that swaps one link for another on the same broker session. The removed energizer's retained topics should become empty, the added one should get discovery and then state, and unchanged ones should keep publishing without a reconnect. Under a systemd notify socket, READY should arrive once the broker attempt is made, and a bad file should change nothing.